Getting an enclosure path name allocates heap memory today. The complete, port and box forms are all first built as a temporary std::string and then copied into the caller's buffer. The box name also comes back as a string object. We are removing allocations from these query paths, as has been done for the temperature sensor decode and the clear-configuration check. The function should write its result straight into the caller's buffer with no allocation, and its output and return values should stay exactly as they are.

EnclosurePathName first checks the path index against EnclosurePathCount and kPathEntries, and the buffer size against the minimum. It then builds a std::string. For the complete form it joins the port name, a colon and the box name. The port form holds the port name alone and the box form holds the box name alone. A single snprintf with "%s" then copies the string into out. PortName already avoids the heap by formatting into a char[16] the caller provides and returning a string_view. BoxName does not: it formats into a local char[4] and returns a std::string, either "Unknown" when bMultiPathBox is 0xFF or the decimal text.

I plan to make BoxName follow the PortName pattern. It will take a char (&)[4] from the caller and return a std::string_view. For 0xFF it returns early with the literal "Unknown" and does not format. Each case in the switch then calls snprintf into out directly, using "%.*s" with the view's size and data, because a string_view is not guaranteed to be null-terminated. The complete case uses "%.*s:%.*s". The default case still returns true without writing anything, which matches what happens today. Once that is done, <string> is no longer needed and the include can go.

Edge cases: a box value of 255 needs 4 bytes including the terminator, so char[4] is enough. snprintf still truncates to size the same way it does now. The port and box buffers have to live in EnclosurePathName's scope so the views stay valid until snprintf runs. A test should check all three name types, including a box of 0xFF giving "Unknown" and a buffer just at the minimum size, and confirm the output is byte-for-byte the same as before.